This test file is inconsistent about how it names its helpers. MtimeNs is imported with a using declaration at the top, yet some lines still spell it testing::MtimeNs. AsOtherUser and SetMtimeNs are imported but each called only once. The program's folder is reached by the bare string "program" rather than through one shared path. A few comments are wordier than they need to be. I want the file to read the same way throughout, with no behaviour or assertion changed, so that it stays easy to follow as it grows.

The file opens with a block of using declarations for helpers from the testing namespace: AsOtherUser, FaultyPlatform, kOtherUser, Mode, MtimeNs, ReadFile and SetMtimeNs, plus a Kind alias. The test that checks a changed-but-untouched file is carried over still writes testing::MtimeNs twice, even though MtimeNs is already imported. AsOtherUser and SetMtimeNs are each called once, in ASecondUserBacksUpReadOnlyFoldersAgainAndKeepsNoRootSetId and EachFolderGetsItsSourceBitsTimeAndAsRootOwnerInAnyOrder. The chown loop in the second-user test names the program folder as tree.Path("program").

My rule is simple. A name earns a using declaration when the file uses it several times. A name used only once is clearer written in full where it is called. So the two MtimeNs calls lose their prefix, and the using lines for AsOtherUser and SetMtimeNs go. Those two calls become testing::AsOtherUser and testing::SetMtimeNs. The look-ahead tests already call testing::AsOtherUser this way, so this also matches them. I could have gone the other way and imported every helper, but a long using block for single calls hides which names the file really leans on. The case-folding tests move in the same direction for ReadFile, which they call many times.

For the program folder I use Program() instead of repeating the "program" literal. The look-ahead tests make the same switch, so every place that chowns that folder or hands it to BackupRun agrees on one path. I still need to check that Program() is available on the fixture this file uses and that it returns the same path as tree.Path("program"). If it returned anything else, the chown would hit the wrong folder, and the second user's run would fail in a way that looks like a product bug.

Before I drop the two using lines, I have to search the whole file for other unqualified AsOtherUser or SetMtimeNs calls. Any I miss would break the build. Mode, ReadFile, kOtherUser and FaultyPlatform stay imported. As far as I can tell they are used in several places, but that is worth a quick confirmation too.

The comments get tightened, not changed in meaning. The note on carried-over files merges its two lines and keeps the point that status-change times move with the kernel's clock tick, which is what the 20 ms sleep is for. The list of stop points in AfterAStopNothingIsMadeAndNoFolderIsMoreOpenThanItsSource becomes semicolon-separated, with each consequence in parentheses: the probe file only removed, the destination not opened, the path levels not reached. It still describes the same cases in the cases table. The line "The names that share one file in the backup." goes, because the by_file map grouped by st_ino already says it. The header comment of the keep-alive test gets a similar rewording, listing the final-flush wait alongside the other times events are handled.

No test pins down anything new, because nothing behaves differently. The check is that the file compiles and every existing test passes with the same assertions. The second-user test matters most here, since it depends on the chown hitting exactly the program folder. FolderTest must also keep running under both root and non-root to confirm the SetMtimeNs call still resolves.